We hash records made of many text fields, most of them short, by folding each field into one running value. Today the only primitive is the general byte hasher, whose per-call cost is heavy for such short inputs, and chaining it field by field is slow. We want a field-by-field accumulator that is fast for tiny fields and still handles long ones. It must be deterministic and must depend on field order and boundaries, so that "ab","c" and "a","bc" give different results. Hashing empty fields must also change the result.

The file now has FastHash, a lane-based hasher built on Round with rotate-and-multiply by the P constants and an avalanche finish, plus the Read32 and Read64 helpers. It is a reasonable whole-buffer hash. For fields of a few bytes, though, the setup and finish probably cost more than the data does, and feeding each field through it with the previous result as the seed repeats that cost for every field. I want a per-field Add that updates a stored State, built on one cheap mixing step. That step is the 128-bit product of two words, with its high and low halves XORed together, plus a few odd 64-bit constants.

I use the wide multiply instead of reusing Round because one multiply then mixes 16 bytes at once, with no rotation or separate finish. It needs unsigned __int128, which is a compiler extension, so I mark the typedef __extension__ to keep pedantic builds quiet. Builds on compilers without __int128 still need a look.

Add branches on length. Up to 16 bytes, I load the data into two words. From 4 bytes up, I use overlapping 32-bit reads at the start and end and at an offset derived from the size, so I never read past the field. For 1 to 3 bytes, I combine the first, middle and last byte, and an empty field leaves both words zero. Longer fields are consumed in 16-byte steps. Above 48 bytes, I run three independent lanes so the multiplies can overlap, then XOR them together. The last 16 bytes are always reread from the end, so they may overlap data already consumed. Mixing the size into the final fold separates inputs that load the same words, such as the empty field and a single zero byte. Using the previous State as the seed makes field order matter.

The header declaration needs the State member and its starting value, and that still needs a check. Tests should pin down determinism and sensitivity to field boundaries and order. They should also pin down that empty fields count, and they should cover each length path at its edges: 0, 3, 4, 8, 16, 17, 48, 49 and a few multiples beyond. They should run under a sanitizer to confirm there are no reads outside the field.